The document workflow lacks several features that people expect from a desktop editor. There is no list of recently used projects, and file panels do not open in the folder the user last worked in. Dropping a project file onto the window does nothing useful. There is no Edit menu, so undo, cut, copy, paste and select all exist only as keyboard habits.

Each of these should behave like the rest of the document handling. Any change they make should go through the same unsaved-work question and error reporting as Open. Each should also be covered by document-level tests so the behaviour stays fixed.

Today the window's menus are File, Tunes and Help. File has New, Open, Save, Save As, the MML items and the two audio exports. There is no Open Recent submenu and no Edit menu. Nothing in the window handles drag-and-drop. The window's header is gaining setRecentFiles, editFocusedField, setOpenRequest and drag/drop overrides, and the window test now lists Open Recent, Clear Menu, the Edit items and mnemonics. These document tests need to pin down the behaviour behind that surface, which is how the application reacts and not just what the menus look like.

For Open Recent I want the application's RecentFiles to be the single source of truth. Projects opened and saved under a new name go to the front of the list, each appears once, and the newest comes first. The submenu's first entry should read "&1 A.mmlp". Clear Menu is enabled only when there is something to clear. A freshly constructed RecentFiles should read the same list, which shows the list outlives the program. Choosing an entry is submitted as a menu::OpenRecent event whose data is the index, as the header comment says menu events carry it. The test should prove that choosing goes through Open and not around it. With unsaved edits the only dialog is the question, and the title then becomes "B - Bleeptone". If the file has been deleted, the user gets one error whose text names the file, that entry drops out of the list, and the current document stays open. The list caps at RecentFiles::kMaxFiles, which should be ten. After Clear Menu the list is empty and Clear Menu is disabled again.

For the panels, the first Open with nothing remembered starts in the home folder. The folder a project was opened from is kept in settings under "lastFolder". The test checks this by calling startProgram and seeing the next Open start in the songs folder. Once a project is open, Save As should propose the project's own path and Record to Wave the same name with a .wav extension. One subtlety is that the first Save As after Open saves without showing a panel. The test therefore calls Save As once before clearing the dialogs, so that the two panels it counts are real ones. A demo should propose "Demo 2.wav" and not some generic name.

For drops I send real QDragEnterEvent and QDropEvent objects with file URLs. A file named "Song.MMLP" must be refused at drag-enter on the window. Since a same-named file with the lowercase extension exists next to it, this pins the extension check to the exact lowercase suffix. The harder case is dropping on a channel editor's viewport. A text edit would normally accept the URL and insert "file:..." as text. The window probably has to intercept that through its event filter. The test asserts that the project opens after the unsaved-work question and that channel 2's text does not contain "file:".

For the Edit menu, the items must act on whatever field has focus, including a verse-name QLineEdit and not only the channel editors. An undo done through the menu is an edit like any other, so a saved document must show the asterisk again afterwards. Cut and Paste round-trip the text. Select All in a channel editor should select its whole text, which I compare against controls().text(18).

The test file needs QMenu, QMimeData, QUrl, QDragEnterEvent, QLineEdit and recent_files.h as includes. The Open Recent test clears the recent list at the start, and the panels test removes "lastFolder", so that settings left by earlier tests cannot leak in.